Chapter pages are requested with a header list written out by hand in the chapter downloader. It duplicates the default headers the request engine adds on its own, and the two can drift apart. A chapter page should go out with exactly the engine's defaults, whichever engine fetches it, so the list must live in one place.

Today WorkingHeaders holds its defaults in a static table local to the function: user agent, Accept, Accept-Encoding built from HttpClient::AcceptedEncodings(), Accept-Language, a POST-only form Content-Type, and Cache-Control. Each line ends in "\r\n". ChapterRequest repeats the same values as a literal vector without line ends. Nothing ties the two copies together, so an edit to one leaves the other stale.

I'll move the table to namespace scope and store the lines without "\r\n". One helper builds each line, filling in the encoding line when it has no fixed text. WorkingHeaders then appends "\r\n" itself and keeps its existing rule: a default is skipped when the caller's text already names that key, in any case. I'll also expose a free function declared in the header that returns the lines, with the POST-only Content-Type included only when asked. ChapterRequest calls it with no argument, so it gets the same five lines in the same order it lists now. I'm exporting a function rather than the raw table because the encoding line is computed at run time and callers shouldn't need to know about postOnly. The header gains <vector>. A test should check that the lines without POST match what ChapterRequest sends today, that POST adds only Content-Type, and that WorkingHeaders' output is unchanged.